When a script handler raises an error in response to a browser or movie event, the exception unwinds straight through the web engine's callbacks. It should instead reach the application's error handler and be shown to the user. Any cancel the handler set before raising should still be honoured.

In RuffleMovie, the page's javaScriptConsoleMessage override calls m_movie->pageMessage directly. pageMessage parses the "zirrabee:" prefix and dispatches to movie logic, and that logic can raise an Error. Any throw there escapes into the engine's virtual callback, where C++ exceptions have no business unwinding. The browser page's acceptNavigationRequest and createWindow overrides have the same exposure through BeforeNavigate2 and NewWindow2, and so does reportCommandState through CommandStateChange. I want one shared wrapper, runEngineCallback in platform/enginecallback.h, that catches and hands the error to the application's error handler. That is better than a separate try/catch at every site.

Since the lambdas capture by reference, a cancel already written before the throw survives, and acceptNavigationRequest still returns !cancel. The qDebug "PAGE" trace in pageMessage is noise, so I'm dropping it. A test should install an ErrorHandler presenter, throw from a BeforeNavigate2 handler after setting cancel, and check two things. The message should be presented, and the cancelled URL should never be requested.